When the archive repair window appears, it opens on top of whatever window the user is working in, such as the login or the catalogue, and hides it. The repair window should instead open beside that window, just below it, or above it when there is no room below. The user's work should stay visible while the repair runs.

Right now showWindow builds the repair window f and simply calls show() and raise(). It keeps whatever position it gets by default, so it can land over the login or catalogue window the user is looking at. I want to place it relative to the window the user is busy with. QApplication::activeWindow() is the natural choice. But when the repair starts, there may be no active window yet, or f itself may already count as active. In that case I fall back to any other visible top-level widget that isn't f and isn't a Qt::Popup, so a menu never becomes the anchor.

I put f centred horizontally under that window's frameGeometry, 12 pixels below it. If that would run past the bottom of the screen's availableGeometry, I put it above the window instead, clamped to the screen top. I guard against a null screen(). If no other window is found, I leave the position alone. That needs the QApplication and QScreen includes. A test should check three things: the position below the anchor, the flip above it near the bottom edge, and no move when f is the only window.